Several test and source files, including the call-window tests, have lines that don't match the project's clang-format configuration. Some statements and calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter on them produces unrelated churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In the call-window test file, three spots disagree with the formatter. The `row` lambda in `commands_data` builds its `QTest::addRow` chain with the stream operands aligned under the opening call. In `commands`, the `QTRY_VERIFY` condition is split at the `&&` with a hanging continuation. In `screenshots`, the `findChild<QLineEdit *>(...)->setText(...)` chain on `window(QStringLiteral("queue"))` is a single line that is far too long. None of this affects what the tests do. It is purely layout that the configured style rewrites differently.

I'm not hand-tuning these. I'll run clang-format and accept its output. For the `addRow` chain, that means breaking after the call and putting all the `<<` operands on one continuation line. For the `QTRY_VERIFY`, the whole condition moves onto one indented line after the open paren. For the long chain, each `->` member call goes on its own line. Inventing my own wrapping would just get undone by the next format run. The same pass touches other files: the call-records test data rows, the helper `join` and `parked` signatures, the `kShowChannels` constant, and the `setStyleSheet` call in `CallWindow::build`. I should keep every string literal byte-for-byte identical, especially the adjacent-literal concatenation inside `tr(...)`, since that string is a translation key and the style sheet text.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits on these files.